When a script is opened in the editor under a name the file system refuses, such as one that is too long, the current script is lost and nothing explains why. The editor should report that the file cannot be read, giving the system's reason, and leave the open script, its name and its lines untouched.

Today ScriptEditor::openFile clears the selected node's children before it looks at the file at all. It then sets fileNameLabel_, renames the root, and calls the throwing fs::exists on the chosen path. A 300-character name makes that check fail, and by then the open script is already gone. I will call fs::exists with an std::error_code, before anything is cleared. If ec is set, the dialog shows "Script \"name\" cannot be read: " followed by ec.message(), and the function returns. The existence result is kept so it does not have to be checked twice. Wrapping the call in a try/catch would also work, but the error_code form keeps the order clear and fits how the remote path handles the same case.

The test opens a 300-character ".prg" name after "there.prg". It checks that the exact error text is shown, including "File name too long", that the script count stays at 2, and that the label still reads "there.prg". The remote path, Script1Click, and the loader's report of refused calls get the same treatment, with their own tests.